Before programming lock or fuse bits, the confirmation lists only the bits that change. It gives no warning when the write will leave the chip unable to answer this serial programmer. The dialog should state plainly, above the change list, that after such a write only a high-voltage programmer can recover the part.

Today LockFuseCommands::program builds its question from either kConfirmFuses (for ATmega128 fuses) or "Are you sure?". It then appends the "Bits that change on the …" header and one ChangeText line per BitChange. Nothing separates a harmless change from one that ends serial programming. Each bit's box can carry a FuseGuard through E::GuardOf, and guard->lockoutChecked says which state of that box locks the programmer out. So I walk the changes. If any has a guard and c.programmed equals guard->lockoutChecked, I add the note once and stop at the first match, so the note never repeats.

The part-bits path elsewhere needs the same sentence, worded identically. So I put the text in a shared LockoutNote(part) helper, declared in the header, rather than writing the string twice. A test should check three things: the note appears once when a guarded bit moves into its lockout state, it is absent when the bit moves the other way or has no guard, and it comes before the change list.